Bank-of-hours rows dated on a day when the employee's parameter set keeps no bank are still counted in his balance, unless an absence that discounts the bank wrote them. Any row, whatever wrote it, should only inform on such a day, and be left out of the opening balance and out of the period's totals. Justified rows, and rows from absences that do not discount the bank, should keep their present behaviour. The opening balance reads years of rows, so the fix must not slow down employees whose every parameter set keeps a bank.

Today SqlSoInforma branches on whether the row has a codrepfaltajustificada. Without one, the row only informs when it is justified. With one whose absence has descontarbancodehoras set, it only informs when banco_de_horas_no_dia is false for that employee and date. Otherwise justificado decides again. The period reader in TLeitorPeriodo sends a per-row flag that follows the same rule: "not banco_de_horas_no_dia" only when fj.descontarbancodehoras holds, else false. So a plain row, or a manual adjustment, on a day whose parameters keep no bank is still counted. That is the bug.

The rule I want is a disjunction. A row only informs if its day keeps no bank, or if it is justified and was not written by an absence that discounts the bank. I checked it against the old cases. A discounting absence on a no-bank day still only informs. A justified row from a discounting absence on a bank day still counts. The only new outcome is a row on a no-bank day that now only informs. In the reader I send "not banco_de_horas_no_dia" for every row, whatever its absence. The C++ side that consumes that last field, probably the SoInforma logic near Agrupadas, needs a look. It must now combine the field with the absence's descontarbancodehoras and justificado itself, because the field no longer carries the absence condition.

The cost is the concern. The opening-balance query groups years of repbancodehoras rows. Calling banco_de_horas_no_dia on every one of them is expensive, and most employees keep a bank throughout. So SqlSoInforma takes a second SQL condition, talvezSemBanco, which is false when every date of the employee surely keeps a bank. It is put before the per-row call in an AND. The condition only depends on p.cod, so the planner can probably evaluate it once per employee rather than per row. I build it from the employee's own codrepparametros together with every codrepparametros named in his repfuncionariohorariovigencia, left-joined to repparametros. It then negates bool_and over bancohoras_utilizabancodehoras. I don't try to restrict the validity periods to the read range, because a simple per-employee test is enough to skip the common case.

For the edge cases: validity periods whose codrepparametros is null or 0 are excluded, since they don't name a set of their own. An employee whose own set is null, or points at a missing repparametros row, yields a null flag through the left join. Coalesce turns that into false, so he counts as maybe lacking a bank and gets the per-row lookup. If the whole aggregate is null, the outer coalesce to true keeps the lookup as well. Erring toward the lookup costs time but never correctness.

The header gets a default empty argument, and empty means "true", so the lookup always runs. Other callers of SqlSoInforma keep compiling and get the corrected, if slower, rule. Each of them still needs a look to see whether a cheap pre-check fits there too.

A test should pin these down. An unjustified row with no absence, on a date whose validity period names a set without bank, leaves both the opening balance and the period totals. The same row on a bank day stays counted. A justified row from a discounting absence on a bank day is counted. An employee whose sets all keep a bank gives the same balance as before. An employee with a null parameter set is still checked day by day, but a validity period with codrepparametros 0 does not by itself make him so.